The text tool has no options panel of its own in the tool options dock, so users cannot see or change the font face, style and size there. Selecting the Text tool should show a panel with these settings. Showing that panel must not change the tool's settings, and the view's typing must still reach the tool.

Today CTool_Text overrides OnUndo and OnRedo so that the panel follows the caret, and it handles SetOptions and GetOptions. It does not override CreateOptionsPanel, so the dock probably falls back to a default or empty panel for this tool. The other tools probably supply their own panels through this override. The fix is to override it here and return a new CToolOptionsText built with this tool and the parent. I allocate with std::nothrow so a failed allocation returns null and does not throw. The caller probably already copes with a null panel, but that needs a check.

The panel class lives in its own header, so I include it here and declare the override in the tool's header. The tests should check several things. TEXT joins the "panels show their tool without changing it" loop. The panel is the tool's GetPanel(). Its key sink takes focus when the view is focused. The face list count matches the font manager. An unknown face selects no entry, and ShowTextSettings sets nothing on the tool. Typed sizes are capped at 999, and invalid input brings back the last valid size.